In the main editor, typing some text, pressing Enter (which refreshes the view) and then clicking a tag button such as <P> crashes the program. Clicking the button should insert the tag, keep the typed text and let the program go on running, because inserting a tag right after typing is an everyday action.

CodePane::setSelText replaces the selection through replaceSelection and then always calls setTextCursor(c). Once the insertion is done, the pane's own caret has usually moved past it already, so that call puts the caret where it already is. When Enter has started a refresh that holds its edit block open, though, setTextCursor makes the view try to locate the caret in lines that have not been laid out again yet, and Qt crashes. I could look at how the refresh manages its edit block. The smaller fix is to skip the redundant placement: I compare the current textCursor()'s position and anchor with c and call setTextCursor only if either one differs. In the case where the caret really has to move, the call still happens as it does now.

The test enters the main window, moves to the end of RichEdit1, types "abc", presses Return, finds the QToolButton whose text is "<P>" and clicks it. It then checks that "abc" is still in the text and that the count of "<P>" went up by exactly one. Getting through the click without a crash is the main thing it pins down.